The test file for the executable's child-process behaviour doesn't follow the project's formatting conventions. Its include ordering and line wrapping differ from what the formatter produces. I want it brought in line so formatting checks pass and later diffs stay clean, with no change in test behaviour.

Right now the test file separates its includes into blank-line-delimited groups. "ChildProcess.h" sits apart, and gtest/gtest.h has a block of its own. The formatter wants these as two sorted runs: the quoted project headers first, then the angle-bracket system headers in alphabetical order. That puts gtest between filesystem and sstream. In the ABundleWithoutAUsableBrandDictionaryEndsWithAFatalError cases table, the "root is not a dictionary" entry wraps the platform::Value(...).toPropertyList() chain in an awkward place. It should break after the label instead, so the whole expression sits on one continuation line.

I'm treating this purely as a formatter pass, not a hand edit. That keeps it reproducible, and header order here shouldn't affect compilation because each header should be self-contained. A class header elsewhere gets the same treatment: its one-line setBoolSetting body is split across lines. Other files probably need the same pass too, and I still need to check them. There is no behaviour change to test. The existing suite just needs to build and pass as it did before.